At a large font size, dialogs that grow with the font can end up bigger than the screen, so part of them cannot be reached. A grown window should stay within the room on its screen, with fonts shrunk where the text no longer fits. A window already laid out larger should keep its size. A main window should still grow freely.

Right now GrowWithFont(window) picks a factor from the font's growth and raises it by 1% steps until every placed text fits. It never looks at the screen, so a dialog at a large font can outgrow it. I'll add an overload that takes a room size, and have the old one pass ScreenRoom(window). The factor gets capped at the smaller of room width over window width and room height over window height, but never below 1, so a design already larger than the room is not shrunk. Main windows are exempt because FitOnScreen already keeps them on screen. Empty sizes are skipped so I never divide by zero.

The existing per-text pass already gives a smaller font to a text that doesn't fit its grown rect, so a capped factor falls back to that on its own. The tests need the same cap. The growth check should expect at least min(growth, cap). For dialogs on the test's 800-pixel screen, I also want to check that width and height stay within the room.